Each exporter's Plugin_OnLoad repeats the same seven identity calls (name, version, description, author, plugin type, icon size, icon address). Only the name, version and icon colour differ. This makes it easy for one exporter to drift from the others. The identity should be declared once, with each exporter stating only what is its own.

Today the INI exporter's Plugin_OnLoad calls Plugin_SetName and Plugin_SetDescription with the same string, "VLT INI Exporter". It then sets version kKeyleafVersion, author "Orvelline" and type VLT_PLUGIN_EXPORTER, and passes kIconFileSize with ExporterIcon(kIconColour) as the icon. The CSV, Text, HTML and KeePass CSV exporters carry the same block. Their name, version and colour differ, and the CSV and KeePass exporters use a literal u"1.1" for the version. I want one shared helper in the plugin namespace that takes only name, version and colour. It derives the description from the name and fixes the author, type and icon. I prefer this to a table of identities or a macro, because each exporter keeps its own constants and the call stays readable. The helper lives in a new header that replaces the ExporterIcon include. I also update each file's header comment to describe what the file holds.

All five exporters change together so none keeps the old block. The edge to watch is that the description must still equal the name, and that the icon pointer and its size still come from the same colour-specific ExporterIcon. The plugin tests, which load the built libraries and check their identity, should confirm that name, version, description, author, type and icon are unchanged for every exporter.